Saving shared files has some faults. Every save writes to a fixed temporary name beside the target, such as the results file's own temporary name or "name.tmp". So two computers saving at once can write into the same temporary file, and a leftover entry at that name blocks every later save. Symbolic links at a file's name are followed rather than replaced or refused. A replaced file can carry over set-user-id or set-group-id bits. A write failure reported only on close is ignored. Saving must stay all-or-nothing, and these cases need to be handled correctly.

Today replaceThroughTemporary takes a caller-chosen temporary path. The results store passes its folder plus kResultsTemporaryFileName, and replaceFile appends ".tmp". The temporary file is opened with O_CREAT | O_TRUNC, so two writers on the shared folder truncate and write the same file. Whatever stands at that name (a link, a folder) decides the outcome. Record files are opened with plain O_RDWR | O_CREAT, which goes through a link at the name. takeModeAndGroupOf calls stat, which also follows links, and copies st_mode & 07777, so set-id bits travel to the new file. The descriptor is closed without checking the result, even though a network share may report a failed write only at close.

I am dropping the temporary path from the interface entirely. replaceContents takes only the bytes, and the temporary name is made here with mkostemp as a hidden ".name.XXXXXX" beside the target. That gives exclusive creation and a name unique per writer. I prefer this to making callers choose better names: no caller has a reason to know the name, and removing the parameter cleans up the results store, the wrappers that forward replaceContents, and the test fakes. kResultsTemporaryFileName goes away.

mkstemp creates the file with mode 0600. When there is no regular file to take the mode from, the new file needs the mode an ordinary create would give it, which is 0666 less the umask. Calling umask() to read it would change it for every thread. So newFileMode reads the Umask line from /proc/self/status and falls back to 022 when that fails. When a regular file exists, I switch to lstat and keep only the 0777 bits plus the group. If lstat finds a link or anything else that is not a regular file, the new file gets the default mode, and the rename replaces the link instead of writing through it.

Record files are opened through one helper that adds O_NOFOLLOW. A link at the name then fails with ELOOP, and errorFromErrno turns that errno into a readable sentence instead of the bare strerror text. The same helper backs createNewRecordFile (O_EXCL) and openExistingRecordFile (no O_CREAT). copyToNewFile copies in 4 MiB slices, retries reads on EINTR, fsyncs, checks close, and removes the partial copy on any failure. Their declarations and callers in the file-system interface still need checking. closeChecked keeps the first error and reports a close failure only when nothing failed before it. The folder fsync moves into flushFolderOf, which now opens with O_DIRECTORY.

The criteria editor test used to simulate a failed save by making a folder at "name.tmp". That no longer works because the name is random. It now runs on a small file system that it fills, which is a real disk-full case. The maintenance test's fake file system needs a way to fail a replace by target path; replaceFailures keyed on the results file path probably serves this and still needs a look in the fake.

Tests should pin down several things. The mode and group are kept while set-id bits are dropped. A link at the target is replaced, not written through. openRecordFile on a link fails, and the error text names the link. A new file gets the umask-derived mode. A failed replace leaves the old contents and no stray temporary file. createNewRecordFile fails on an existing file, and copyToNewFile refuses an existing destination and cleans up after a failure.